The system log cuts long text: a quoted field stops at a fixed number of characters and says how many the whole field had, and a whole line is kept under a byte bound. The tests only cover plain two-byte text and an emoji at the cut. They do not show that the count stays right when a surrogate pair lies on an internal boundary, when a half has no partner, or when text is escaped rather than written. The line bound is also untested against a stored name of a million characters. Log lines must stay single, bounded, well-formed and honest about what was dropped.

Today `quotedField_data` checks the cut of a field at `LogText::kMaxFieldChars` and the "... (N characters)" suffix. One row shows that a cut just before an emoji leaves the emoji out rather than splitting it, and still counts each emoji as one character. `longLineWithControlsIsOneBoundedLine` runs once, on 10 kB of 'я' followed by "\r\nforged line". It checks that `LogText::Line` stays within `kMaxLineBytes`, starts with the escaped prefix and then "яя", holds no control byte or 0x7f, and round-trips through UTF-8. That covers the cut. It says almost nothing about the part past the cut, which is probably only counted and never written. A count done separately from the writing can disagree with it.

For the field I add one row built to catch miscounting. It has 511 'x', then an emoji whose two halves lie across the border of a counting block, then a lone high half, 1000 'я' and a lone low half. The expected output is the first `kMaxFieldChars` 'x' and "(1514 characters)". That total only holds if the pair counts once and each orphan half counts as one character, wherever the block edges fall. One row with that exact total pins it better than loose assertions would.

For the line test I turn it into a data-driven test with a `tail` column after the fixed prefix. The old tail stays as the first row. The second row repeats a mix three times: 1001 'x', an emoji, stray high and low halves, a soft hyphen, U+0085, U+202E, U+2028, a euro sign, U+07FF, DEL, a tab and "\r\nforged line". The pair sits at the 1025th character of the line, where the writing stops, and the rest exercises escapes and one- to four-byte forms in the counted part. The third row is "Насос цеха №7; " repeated 70 000 times and then "\nforged line". It stands for a long stored port name and checks that a huge input still yields one bounded line.

Because the rows no longer share a start after the prefix, the `startsWith` check drops "яя" and keeps only the escaped prefix. The other checks stay as they are: size within `kMaxLineBytes`, no control bytes, and whole UTF-8 characters. The test must register its `_data` slot next to it in the private slots list. If `LogText` does not yet count this way, it needs a look so that the counted part measures characters exactly as the written part would.